Only the reference and the fiscal result are recorded in the register when an invoice is certified. Its amounts, the till, and the device or account that certified it are not kept. That makes it impossible to export or total the certified invoices of a period later. Each recorded invoice should also carry its amounts and the certifying device.

Right now MCF::enregistrerResultat copies resultatMCF into resultat and passes only the invoice reference and that result to Registre::enregistrer. The register therefore holds no money figures. A later export of certified invoices by date range could not rebuild the tax groups, withholding, total or net to pay. Enregistrer is the single place where a certified invoice becomes a row, so the amounts belong in that same call, written together with the row and not in a separate step that could be left half done. I am going to build them with montantsFacture from m_execution.facture, the country and till in m_execution.parametres, and the result. The device or account is not known to MCF, so the caller passes it in as appareil, and every call site needs updating.

The failure path stays as it is: when the register refuses, false is returned and the result must not be treated as done. The amounts probably live in their own table. Tests should cover a refusal on that table as well as on facture. They should also check that awkward doubles (thirds, long decimals) and the sign come back unchanged after storage.